When a call record cannot be written to the call log (for example because the database is unavailable), it is held only in memory, and the status bar shows how many are unsaved. If the program then closes, those calls are lost. They should survive a restart and be stored when the engine next starts, with the user told this happened.

Today the line engine keeps unsaved call rows in an in-memory container, m_unsaved, and setStatus appends "（N条通话记录未保存）" while it is non-empty. Nothing keeps those rows past the process. I want them written to a small file in the data folder whenever the set of waiting rows changes. At startup, StartEngine reads that file, inserts the rows into call_info, and deletes the file. I prefer a plain file over a spare table in the same database because the database is usually what failed. The status count then reads from the recovery state's waiting list instead of m_unsaved.

One edge case is the call id. A recovered row keeps its call_id, so the engine's next id has to move past it, or the next new call would reuse that id. The user should also see what happened: a status line saying how many rows were stored. The file has to go away once the rows are in, so that the next start does not store them again. The test writes one row with call_id 9041 and starts the engine. It then checks that call_info holds that row exactly once, that NextCallId is 9042, that "已补存上次未保存的1条通话记录" is in the status history, and that the file no longer exists.